When an HTTP response with a chunked body has its connection end cleanly before the last chunk, the client reports this as a connection failure, not as a truncated body. The client should report a protocol error saying the connection closed before the end of the body. A real reset or time-out should still be reported as it is now.

In ChunkedRead, once the current chunk is used up (BytesRead_ equals ContentLength_), the code calls Connection_->ReadLine to get the next size line. If the peer has ended its data at that point, ReadLine probably fails with a SocketException, and that escapes as it is. A clean end looks the same to the caller as a reset, even though it really means the body was cut short. I'll catch SocketException around that ReadLine. Then I'll ask the connection, through a new HasReadFailure on TScSecureConnection, whether the TLS client or the transport holds an actual error. If it does, I rethrow. If not, I set Chunked_ false and BodyFailed_ true so no later read continues, and throw HttpException "Protocol error: the connection was closed before the end of the body".

This only works if a FIN between records counts as a clean end in both read modes. The controller's record receiving has to change so that it no longer reports "connection closed" synchronously. Tests should use a /chunkedcut endpoint over plain HTTP and over TLS in both modes. The cases are close_notify, a FIN between records, and a reset. The last one must still show "reset", and the body read before the cut must be "Wiki".